Comparing a results file against a new run today treats every numeric difference the same. Tiny round-off in the last printed digits counts as a real disagreement and buries the differences that matter, and the report lists them in file order rather than by importance. Users want a noise floor set relative to each table's magnitude (`--floor`), so that round-off is listed apart and not counted. They also want the counted differences shown largest first, and text after the end of a run that differs between the two sides to count as disagreement.

Today `CompareOptions` carries only the relative and absolute tolerances and the legacy flag. `compareResults` sorts each difference either into `explained` or into `differences`. `agree()` looks only at counted differences, the parting and the ends. A fixed `--abs` cannot tell round-off from real change, because tables differ in magnitude by orders of ten, and relative tolerance fails near zero. So I am adding `floor` as a multiple of each table's scale: the largest finite printed magnitude on either side. I could use the per-row magnitude instead, but a value near zero would then make its own noise look large. The relaxation times get their own scale, separate from the relaxation deformations, since seconds and deformations are not comparable.

Each `Difference` gets a `scaled` field. It is infinite when one side is missing, or when the scale is zero but the difference is not. `differences` and a new `roundOff` list are stable-sorted on it, so missing numbers come first and ties keep file order. An explained difference still takes precedence over round-off. A floor of 0 keeps today's behaviour. `TableTally` gains `roundOff`, `scale` and the largest counted absolute and relative differences for the report. Differing after-end text now fails `agree()`. Tests should pin down these cases: a difference exactly at floor times scale goes to round-off; the time column uses its own scale; the sort order holds; and the after-end mismatch is caught. The command gains `--floor` with a non-negative check.